The melody tool and melody_of_file accept only WAV files, but a singer's take is saved as FLAC by the take recorder. So a take cannot be turned into a pitch CSV or MIDI file without converting it first. Reading a FLAC take should work like reading a WAV: mono or stereo, at its own rate, block by block and cancellable. The same errors should apply, each naming the file: unreadable, no samples, a rate under 8 kHz, and cut short when the stream ends before the length its header gives. The usage text and the error for a missing input should mention FLAC takes.

Today melody_of_file probes the path with sound::TrackReader::open and decodes through the track reader at the file's own rate, with no resampling. The take recorder writes FLAC, and the track decoder does not read it. So a take fails at the probe, probably as "not a sound file". The pitch work itself is format-independent. PitchTracker takes mono blocks, then tracker.finish and smooth_melody finish the frames. What is missing is a source of samples for FLAC.

I could teach the track reader FLAC, but it belongs to the player. Widening it for one caller risks changing playback behaviour. Instead I'll add a FLAC branch here that uses libsndfile, which the recorder probably already links. To choose the branch I'll sniff the file's first four bytes for "fLaC" rather than trust the extension. A file named .wav that is really FLAC then still works, and anything else falls through to the existing path unchanged. An unreadable file fails the sniff and gets the track reader's usual error.

In the FLAC branch, sf_open failing becomes "cannot read:" plus sf_strerror. A small closer struct makes sure sf_close runs on every return. The rate check reuses kLowestSampleRateHz with the same wording as the WAV path, so the tool's "too low" message stays the same. Zero channels is refused. I read kBlockFrames frames at a time, average the channels into mono, and push each block to the tracker. Cancel is checked before every read. Zero frames read gives "the file holds no samples". Cut-short is set when info.frames is positive and more than was read. A header without a known length is never flagged. I set source_frames and sample_rate_hz to match what the WAV path fills in. I still need to check that the CLI turns cut_short into the "the file is cut short" error for FLAC just as it does for WAV.

The header comment and the tool's usage text and missing-input error need to mention FLAC takes. For tests, I'll write a real take with TakeRecorder in blocks and run it through the MIDI output alongside the WAV inputs, expecting the same notes. I'll also truncate a take to half its size and expect exit 2, a message naming the file as cut short, and the old output left untouched.